The command-line tool makes you name a preset file or pass --store every time, even when you only want a preset from the store the desktop program already uses. Without a FILE it fails with "Give a preset FILE or --store." Leaving out FILE should instead take the preset from the user's own store, the same store the desktop program uses. The help text should say so, and this should be consistent with list and show.

Today LoadPresetFromSource reads from a store only when the --store option was given (src.Store->count() > 0). Otherwise it checks src.File. If that is empty it prints "Give a preset FILE or --store." and returns EXIT_USAGE. The store branch already does the right thing for the default case. When src.StoreDir is empty, OpenStoreForCli probably opens the user's own store, just as a bare --store with no DIR does. That is how list and show get their no-FILE default, through ListStore("", all) and ShowStorePreset("", ...). So I don't need a separate path. I widen the store condition to also fire when src.File is empty, and the usage error goes away. The index and name checks before this point still run first, so a missing --index/--name is still reported as a usage error. After that the lookup fails with "The store has no such preset." for an out-of-range index, a deleted record or an unknown name.

The FILE help string in AddPresetSource should name the new default, worded like the list and show options. One thing to notice: if FILE and --store are both given, the store still wins, as before. A test should check three cases. With no FILE and a valid --index, the preset loads from the default store. With no FILE and an unknown --name, the command exits with the "no such preset" error. With an explicit FILE, it still loads from that file.